An LRFD run reads its load combinations but does not analyse them. The case loop and the response summary only walk the ordinary pile-head load cases, so the factored combinations never reach the solver or the report. An LRFD run should solve each combination as a shear-and-moment case. It should use that combination's factored head shear, moment and axial thrust and apply its distributed loads along the pile. Each combination should then appear in the summary with its factored loads, so the LRFD performance check has real results to judge.

The model header already holds, per combination, a resistance factor for moment and for shear and a name. What it lacks is any per-combination result of forming the factored loads. Today `Set_Head_Conditions` reads `LoadType`, `Load1`, `Load2` and `AxialThrustLoad` of case `lc`, and `RunLoadCases` loops to `NumLoadCases`, so in an LRFD run nothing factored reaches the solver. I add arrays to `AnalysisModel`. They hold the factored horizontal and vertical loads before the batter transform, the shear perpendicular to the pile, the moment, and the thrust along the pile. They also hold where that thrust sits in `EIThrust`, a per-load-type, per-node averaged distributed load table, and a once-per-run flag for that table's report block. Computing these once after input keeps the solver and the report reading the same numbers and avoids re-factoring inside the case loop.

The case count is now mode-dependent, and the solver loop and probably the summary and performance table all need it. So I add a small inline `Analysed_Case_Count` next to `Y_Node`, and the mode test lives in one place. The head setup forces type 1 and takes shear, moment and thrust from the new arrays. The summary row does the same, and the summary gets its own LRFD heading. `SolveLoadCase` applies node loads after discretization. The reporting rule for a failed displacement-and-moment case must not look at `LoadType` in LRFD mode, because every combination there is type 1.

Tests should pin down several things. An LRFD run should solve exactly `NumLrfdCombinations` cases. The summary should print the factored shear, moment and thrust. The distributed-load block should appear once per run. A non-LRFD run should keep its existing summary output.